The server subcommands, request-console among them, each build their full command object up front: usage, flags, completion and run handler all at once. The rest of the command tree is moving to a form where a command states its usage line and short description first and fills in everything else in a separate setup step, and these server commands must follow. request-console should keep its current behaviour: the `-o` json/yaml output, the wait flag, name completion, the "Console URL:" line and the note that follows it. Help and usage text must stay exactly as it is.

Right now requestConsoleCmd allocates a `cmd::Command` with its usage and short text. On the same path it sets exactArgs(1), the completer from `r->completeNames(c)`, the wait flag and the output flag, then installs a run lambda that captures a raw `CLI*` and the output-flag handle. The sibling commands ip, ssh, update and metrics have the same shape, and they are being moved to return a `cmd::Declaration` built by `cmd::Declared(use, short, setup)`. This one has to match, or it will not plug into whatever now collects the declarations.

I am not reshaping the logic. The setup callback receives a `cmd::Command&` and does the same steps: args, completion, `cli->addWaitFlag(cmd)`, `addOutputFlag(cmd, ...)` and the run lambda. The run body stays as it is: pick the structured choice, resolve the server, request the console action, wait on it, then print either the structured ConsoleURL or the plain text plus the 60-second note. I could keep returning a unique_ptr and wrap it afterwards, but that would leave this command out of step with the others. The comment above it explains why it is a bespoke command and not a generic action, and that reason still holds.

Lifetimes need care. The setup probably runs later than the factory call, maybe only when the command is actually reached, so nothing it captures may be a reference to a factory parameter. I capture `cli = &c`, since the CLI outlives the tree, and I capture `r` by value as a shared_ptr instead of by reference. Completion then calls `r->completeNames(*cli)`. The output-flag handle is created inside the setup, so each built command owns its own copy and the run lambda captures it by value, as before. I need to check where request-console is registered and make sure the caller now takes a Declaration.

A test should check that `server request-console --help` still shows the same usage line, short text, wait flag and `-o` option. With `-o json` it should emit the structured URL object. Without `-o` it should print "Console URL: …" followed by the 60-second validity note. An invalid `-o` value should fail before any API call. Completion of the server argument should still list server names.